A load that uses a broken definition still deletes the table's old rows in ErroriQuivamento before it fails. A definition can be broken by a missing table or a bad field, and once it has failed the old error list is gone and nothing new takes its place. Such a load should stop before it touches anything and tell the user why, with a specific error code. Two more fixes are wanted. The reader should respect the definition's separator for delimited files. A line the reader refuses, for example one that is too long or contains a NUL, should be logged as an error for that line, not handled as if it were ordinary data.

Right now QuivaDati goes straight into the CancellazioneErrori phase. It opens the batch and runs "Delete * from ErroriQuivamento Where tabella = …" before it has checked the definition at all. Any problem in the definition, such as a table that doesn't exist or a field that can't be compiled, only shows up after that delete, so the old error rows are wiped for nothing. I'll run a definition check first, at the top of the try block. If it finds problems, the function shows them to the user through msgCom with an Ok button, calls ChiudiTutto, and returns a new DefinizioneNonValida code (3001). Putting the check inside Compila or ImpCampiKey would be too late, because the delete has already happened by then. For the same reason, ImpCampiKey has to stop asking ColonnePrimarie about a table that doesn't exist and leave that case to the check. Compila also skips union fields that have no origin.

The file reader today receives only the path. It needs the separator as well: m_separatore for delimited files, and an empty string when Fisso() is true, since fixed-width files have no separator. I also want the reader to report lines it refuses. The plan is one extra slot after the read-ahead values, so m_valoriRiga grows to anticipati + 1 entries and that last slot holds the reason in letto.errore. CaricaRiga looks at that slot before ElaboraRiga. If the reason is not empty, it calls ScriviErrore with it and returns, so no part of the line reaches the columns. This depends on the reader filling the slot at index anticipati, which I need to check in LetturaAnticipata.

Tests should cover four things. A definition that names a missing table must return DefinizioneNonValida and leave the existing ErroriQuivamento rows in place. A delimited file with a non-default separator must be split on that separator. A fixed-width file must still read correctly. An overlong line and a line containing a NUL must each produce exactly one error row, while the lines around them still load.